When one epoch of a run states a much larger uncertainty than the rest, such as a filter's first float epoch with a protection level near 160 m against a couple of metres elsewhere, the HTML report's Stanford diagrams become hard to read. Their logarithmic axes cover more decades, and tick labels crowd together. The page should stay fully readable in such a run: all eight figures drawn without gnuplot complaints, no text label sitting on a diagram's data, lines, axes or colour scale, and the data spread across the plot rather than pushed into one corner.

Today `log_tics` builds a gnuplot tick list for a logarithmic axis. It starts with the two bounds, `lo` and `hi`, and then adds each power of ten that lies strictly between them. When the axis spans at most three decades, it also adds the 2 and 5 multiples. When a single outlier stretches the protection-level axis past three decades, only the powers of ten remain. The bounds are still always added, so a bound like 160 lands right beside the 100 label, and the two texts crowd each other on the axis.

I want the bounds kept only when they have room. The decade ticks are gathered first. Then each bound is appended only if no decade tick lies within a factor of 3 of it, and that test applies only on a long axis (`!fine`). On an axis of three decades or fewer, the 2 and 5 multiples are already dense, so I keep the bounds there as they are now. Dropping the bounds everywhere would lose the useful end labels on short axes, so I restrict it to long ones. The ratio `max/min < 3` is symmetric, so it treats a bound just above a decade the same as one just below. The sort afterwards still puts everything in order. I still need to check how the Stanford figure code chooses the axis range, and whether the label placement in the figures script needs changes for this case too.

Checking for text collisions in the script alone is unreliable, so the test looks at pixels. The test copies the example and finds the single trajectory line starting with "346100.000 ". It sets fields 10 and 11, the latitude and longitude standard deviations in degrees, to 2.5e-04, which gives a horizontal σ of about 28 m. It asserts that exactly one line was changed. After the run it checks that all figures were drawn silently and that the page has 8 images. It then reads `example_REPORT_stanford_h.dat` and asserts that the largest protection level is between 150 and 180, which proves the outlier actually reached the diagram.

For each of `stanford_horizontal` and `stanford_vertical`, the test finds that figure's block in `example_REPORT_FIGURES.plt`, from its "# anchor" line to the next blank-line-and-hash. It drops every `set label` line and expects at least 12 of them: the title, the alarm limits, the region table and the colour scale. It redirects `set output` to an unlabelled PNG and adds a print of `GPVAL_TERM_XMIN/XMAX/YMIN/YMAX` to a file. It then runs gnuplot again, which must exit 0 with an empty stderr.

Comparing the two images gives the label pixels. A pixel counts as a label pixel when its RGB differs from the unlabelled image by more than 24 summed. Any such pixel over a non-blank pixel of the unlabelled image, meaning any channel below 245, counts as a failure. The label pixels are grouped with a reach of 4, so the letters of one line join into a single group, and there must be at least 8 groups. The plot rectangle comes from the terminal bounds, flipped to count rows from the top and widened by 2 pixels to take in the border and ticks. No group's box may meet it.

Finally the test looks for the data's blue bins inside the plot, excluding a 3-pixel margin. A pixel counts as blue when red is below 140 and blue exceeds red by 40. The blue area must span at least 40% of the plot's width and height, which catches data squeezed into a corner. The test needs a PNG reader, `png_image.h`; I need to check whether it already exists in the test support code or has to be added. Thresholds such as 245 and 24 allow for antialiasing.